A guard whose sum of products is certain to exceed the cover's step bound is not refused early enough. The xor of 22 comparisons on one input has about two million distinct cubes. Today those cubes are listed until memory runs out, so a run under a 40 MB address space stops with the generic out-of-memory message instead of naming the guard. Other huge guards, such as 40 nested comparisons with k by 17, grind through about a billion steps before refusal and take minutes under the address sanitizer. Such guards should be refused promptly, with the transition named, status 1, and nothing written.

Today the cover code has two ways to refuse a huge cover up front. It reads the number of disjoint cubes and literals off the table, and it counts steps as it goes. The first check only fires when listing the disjoint cubes alone would pass the step bound. The xor of 22 comparisons gets past it: two million cubes of 22 literals each is not enough to trip it. What makes such a cover hopeless is the redundancy pass that follows, which compares each widened cube with the others. That cost is quadratic in the number of distinct cubes. By the time the step counter notices, the cubes already fill memory. In `LongGuardInBoundedMemory` that is exactly the case I rely on for the out-of-memory path, and `GuardsWhoseDisjointCoversAreHuge` carries a `slow` flag so the k-by-17 case is skipped under ASan.

The fix belongs in the cover code. While cubes are listed, it keeps a lower bound on what the redundancy pass must cost over the distinct widened cubes met so far. That bound is the sum over pairs of the smaller weight, kept in a Fenwick tree. The code refuses once that bound plus the least steps still needed for listing is sure to pass the bound. I prefer this to checking the pair cost after listing: by then the memory is spent, and that is the very failure to avoid. A cheap pre-count of pairs on the table is not possible either, because distinct widened cubes only appear as widening proceeds.

For this test file, the first consequence is that the xor of 22 no longer starves memory. It is refused by name. `LongGuardInBoundedMemory` still needs a guard whose cover fits the bounds yet does not fit in 40 MB. I use the and of 6,000 comparisons with the xor of 9 more. That gives 256 cubes of 6,009 literals each, so there are few pairs but many literals. The expected tail of stderr, "torvane: out of memory, run stopped!", stays as it is.

To build that guard I split `xor_long_guard`. A `set_long_guard` helper does the text replacement after "By:". An `xor_of_comparisons(comparisons, first)` helper builds the xor string with an offset, so the 9 xor terms start at 6,000 and do not collide with the and'ed ones. `xor_long_guard` stays as a thin wrapper for the callers that already use it.

The new test `CoverSureToPassItsBoundIsRefusedInBoundedMemory` pins down the early refusal under a 40 MB limit. It uses the xor of 22 and also 26, a larger case that must be refused just as cleanly. It checks status 1, no `out.qel`, and stderr equal to exactly "torvane: the guard of the transition from \"S\" to \"S\" (line 29) has a sum of products too large to write\n". An exact match, rather than a suffix, shows that nothing else, such as an out-of-memory notice, got printed. Like its neighbour, it is skipped under the address sanitizer, since no address space limit applies there.

Finally, the k-by-17 case is now refused long before its 20,478 cubes are all met, so it is quick under ASan. I drop the `slow` field from `Case`, its values in the case table and the ASan skip in the loop. The case now runs everywhere, and I extend the comment above the test to say why it is fast. Whether the other background changes affect these runs still needs a look, but they should not change the outcomes here.